If a script calls setStoragePath on the assets manager while an update is still running, the worker starts using the new folder partway through. It may look for the package in the wrong place, unpack there, or put the wrong folder first among the search paths. A running update should finish in the folder it started with, and clean up after itself there.

Right now the worker thread reads m_storagePath directly, through temporaryPackagePath() in run() and as the unpack destination. The main-thread handling of kRecordDownloadedVersion probably reads it as well. Only version, downloadedVersion, packageUrl and similar values are copied into WorkerSettings before startWorker launches the thread. So setStoragePath from a script during the download swaps the folder under the worker. I'll copy storagePath into WorkerSettings and replace the member helpers with free functions, packageIn and signatureIn, that take a folder. removePackageIn will take a folder too and replace dropPackage. Helper::post will carry the folder back so the main thread records the version and updates search paths for the worker's folder, not the current member. That means setSearchPath has to hand its work to a static putFirstAmongSearchPaths(folder). I could lock the member instead, but the member can still change before the result is posted, so snapshotting it is simpler.

The test starts an HTTPS update, changes the storage path right away, and then checks five things. Success is reported. The new image lands in the original storage folder. The temporary package is gone from there. Nothing appears under the other folder. The search paths should be exactly the original storage followed by "res/".